Dropping a motion so that it overlaps the end of another, and choosing a blend, now moves the new clip to where the two motions are most alike, unless Shift is held at the drop. The journey tests cannot hold Shift during a drag from the gallery. Tests that check a blend at the exact frame where it fell (the walk going on from a walk, the blend edited with the mouse) would now see it moved. The drag helpers used by journeys should be able to keep keyboard modifiers held over the target through the release, so that those tests can ask for an exact drop.

Today `Drag` in the journey fixture sends every move and the release with no modifiers. It queues its moves on timers spaced `kPace` apart and the release after them, because the press starts a drag that runs its own event loop. `DropMotion` and `DropAndWait` pass no modifiers either. The drop handler on the track now reads `event->modifiers()` for Shift to decide whether a blend stays exactly where it fell. A test therefore has no way to drop "exactly", and tests that expect the clip at `overlapStart` would break once snapping moves it.

I'll give `Drag` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, so existing callers are unchanged. I'll pass it through `DropMotion` and `DropAndWait` with the same default. Inside the timer loop, `QTest::mouseMove` can't carry modifiers, so I'll switch to `QTest::mouseEvent` with `MouseMove`, `Qt::NoButton` and the held keys. The release will carry the same modifiers.

The question is which moves should carry the keys. I'll hold them only once the pointer is on the target, that is for `i >= kSteps`, the last step plus the two extra moves. The moves across the gallery and the gap stay without modifiers. That is closer to a user pressing Shift as they arrive, and it keeps the source's drag start from seeing Shift, which could turn a copy into a move or change its behaviour. The first move past the drag distance, sent directly after the timers are set up, stays unmodified as well. I'm probably relying on the drag loop taking the modifiers from the move events it sees, since the drop event's modifiers come from the last input state. The release also carries them, so that whichever event the platform uses sets the state.

Call sites also have to change. The walk-on journey and the blend-edit journey should drop with `Qt::ShiftModifier`, because they measure from the overlap start. The drop-blend journey keeps a plain drop and checks the snap instead. The test that pins this down is the walk-on or blend-edit journey: with Shift, the second clip's `firstFrame` should equal the dropped frame, while the unmodified drop-blend journey should land at `BestTransition`'s outgoing frame. If the first pair passes and the second snaps, the modifiers are arriving at the drop.